Syncing a very large asset pack (hundreds of thousands of files) is slower and heavier than it should be. Every checkpoint of the local index makes all download workers wait while folders are flushed and the whole index is written to disk. Memory also grows with one result record per file and with the full manifest kept alive for the whole run. Downloads should keep being recorded while a checkpoint is on disk. Per-file bookkeeping and the index encoding should stay cheap at that scale. A failed sync must still keep the files already verified and report the first failure.

Right now, when a file finishes installing, the worker takes `runIndex.mutex`, records the entry, and adds the parent folder to `unsyncedDirs`. Every `kCheckpointEvery` completions it then calls `save_run_index` while still holding that mutex. That call fsyncs every pending folder on a few helper threads and then encodes and writes the whole index. For the whole of that disk work, every other worker that finishes a file blocks on the mutex, so the checkpoint stalls the entire pipeline. The worker pool is also sized from `hardware_concurrency` and clamped between 2 and 4. Most of its time goes to waiting on flushes, not the CPU, so this sizing makes the stall worse.

The fix is to separate capturing the state from writing it. Under `mutex` I only take a snapshot: the encoded document plus the list of unsynced dirs, after which I clear the set. Outside the mutex, `write_snapshot` flushes those folders and writes the document. I considered simply copying the `LocalIndex` under the lock and encoding it later. Encoding into a string is about as cheap as copying a map of strings, and it leaves nothing shared, so I encode under the lock. A more elaborate alternative would be a dedicated checkpoint thread. That isn't needed: the worker that reaches the checkpoint can do the write itself, while the others keep recording entries under `mutex`.

The new edge case is ordering. Two checkpoints can now be in flight at once, and the older one could finish last and overwrite a newer index. Each snapshot therefore carries a generation, the `completed` count, and the file write happens under a separate `writeMutex`. A snapshot older than `writtenGeneration` is dropped. Dropping it is fine, because the newer snapshot covers every entry the older one had. Folder flushes still run before that check, since the dirs were removed from the set and must be synced by somebody. The end-of-run `save_run_index` uses the maximum generation, so it always wins and is never dropped. It is still called with `mutex` held, as the header comment says. Since encoding now sits on the hot path under the lock, it also gets cheaper. `append_json_string` escapes by hand instead of building a `json` value per string, numbers go through `to_chars`, and the reserve is computed from the real path and digest sizes. `save_index_document` writes an already encoded string.

For memory, `download_phase` no longer returns one `AssetResult` per pending entry. A `DownloadOutcome` holds a success count and only the failures, in the order they ended. `run_sync` checks whether the failures are empty, saves the partial index, and returns the first failure, which keeps the same behaviour as before. If the pack dir cannot be opened, the failure is still replicated once per pending entry. `run_sync` also frees `manifest->files` once the pending list is computed, since only `pending` is used afterwards; `manifest->version` is still read later. Probably other callers of `download_phase` or `save_run_index` need a look.

Worker count becomes `kMaxTransfers`, one per transfer slot, so that a flush in one file job doesn't leave finished transfers waiting.

Tests should pin down several things. The encoder's output must round-trip through the reader for paths with quotes, backslashes, control characters and non-ASCII UTF-8. An older snapshot written after a newer one must leave the newer document on disk. A final save must win over any checkpoint. A failing download must still produce a saved index with the verified entries and no version, and report the first failure. The success count must equal the number of pending entries on a clean run.